The MIDI reader that supports the tests can list note-ons and releases separately, but it cannot say how long each note sounds, which instrument is set, or how many seconds a tick lasts. Tests of the MIDI output need to check note durations and timing. They should also fail clearly when a written file strikes a key and never releases it.

Today the test-support reader offers NoteOns and Releases as separate lists, plus TempoOf. Any test that wants durations has to match the two lists by hand. Nothing reports a hanging note, and nothing gives the program or the seconds per tick. I'll add a walk over the events that pairs each note-on with the next release of the same key on the same channel. A release is either a note-off or a note-on of velocity 0. The notes come back in note-on order. A release with no open note is skipped. Any note still open at the end throws MidiFormatError, naming the key and the tick it was struck at. Alongside it go the first program change, or -1 if there is none, and seconds per tick, taken from the first tempo divided by the division.

I'll test this against the existing valid fixture, which leaves keys 71 and 64 unreleased, so the pairing must throw on it. Then I'll insert note-offs at tick 700 for both keys before the last event. The result must be three notes. The first is key 64, released at 570. The second is key 71, released at 700. The third starts at 570 and ends at 700, which shows that a retrigger pairs with the later release. The fixture should also give program 10 and 0.6/96 seconds per tick.